When both relay attempts find a public address, the one that finds it second keeps its remote forward and its relay connection open until the whole application ends. That leaves a public port leading into the local server that nobody was ever given. The losing attempt should cancel its forward on the relay and close its connection right away, while the application keeps running, and it must publish nothing. Separately, when the relay's address line arrives split across chunks, the port should be built only from its own output stream, never from digits on the other stream.

Today an attempt that finds its address after the other attempt has already published simply holds on. The existing test on both attempts finding an address says so: neither gives up its relay before the application ends. Only the winner's address is shown, but the loser's tcpip-forward stays registered. Its assigned port still forwards into the local server, and nobody was told about it. That leaked port is the problem. The fix is for the late finder to send a cancel-tcpip-forward for the port it was assigned and then close its connection.

I would rather do this inside the attempt, once it sees the published flag already set, than wait for the application context. Waiting on the app context is exactly what leaves the port open for the whole session. The attempt should return errCanceled, the same result as a lost race, so the supervisor treats it as an ordinary loser and does not end the application. The cancel must go out after the address is read, because the port is only known from the forward reply. The relay has to log the cancel with the port, so a test can match it against the assignedPort from the forward.

The test I want drives the race without a second relay. I delay the address, wait for the shell, then set the published flag by hand so the attempt looks like it lost. It must finish with errCanceled while the app context stays live. The relay must see exactly one cancel, for the assigned port, after address-written, and then connection-closed. The state log must stay empty. I also update the comment in the both-finders test to match the new behaviour.

Separately, the port parser probably gathers digits from stdout and stderr together. If the address comes on stderr in pieces and a stray "7" lands on stdout between them, the port comes out wrong. Digits should come only from the stream that started the address. The test needs a five-digit port so the split falls inside the digits, and it checks that the first endpoint published is "h:" followed by the assigned port.